Several places scan bytes eight at a time, and each keeps its own copy of the same 64-bit tricks: the repeated-byte constants, memcpy loads, zero-byte and ASCII tests. The copies have already drifted in naming and form. I want one shared definition so these fast paths stay consistent and are easier to check and fix.

Right now the CLI output-escaping code defines its own Ones and Highs (0x0101… and 0x8080…) next to a Blanks constant. The XML list reader has a lambda that XORs a word with a repeated byte and tests for a zero byte. The delimited record reader has its own everyByte and hasZeroByte. The text codec masks with the high-bit constant inline after a memcpy. That is four spellings of the same operations. I'm gathering them into one core ByteWord header that provides EveryByte, HighBits, load, holdsByte and isAscii. I'm not adding a helper to each file because the point is to keep a single copy. In this file I only point Ones and Highs at the shared constants. Blanks and the prefix-counting logic are specific to this file, so they stay local.

The cstring includes that exist only for memcpy can go. holdsByte has to take an unsigned char, or whatever form the callers pass, so that the separator and characters like '\t' widen correctly. Tests should pin down holdsByte for bytes at each of the eight positions, including 0x00 and 0x80/0xFF. They should check that isAscii rejects any high bit. They should also confirm that escaping, UTF-8 prefix validation and record parsing give the same results as before on inputs near the 8-byte boundaries.